On Windows, the check for whether the driver's log file is held open always answers yes. A log the driver failed to open therefore goes unreported there, unlike on other systems. The check should give a real answer on Windows too, and the header should describe how each platform behaves.

Today the Windows HoldsOpen ignores its path and returns true. The comment in HoldsOpen says so: there is no cheap way to tell whether a handle in this process refers to the file, so a log the driver could not open slips through. There is a cheap proxy, though. The driver opens its log sharing it for reading and writing, so an exclusive open with share mode 0 fails with ERROR_SHARING_VIOLATION while any handle is held. I use that instead of walking the native API's handle lists. On success I close the handle and report false. On failure I report true only when the error is a sharing violation, so a missing file or a directory counts as not held.

The cost is that another process holding the file also reads as "held". The header comment has to say this, because the Windows meaning differs from the POSIX one. I also drop the (void)sig in EndBySignal, since _exit(128 + sig) uses it. While in the header, I note that EndBySignal on Windows ends the process with the Ctrl-C exit code. A test should check that a file the driver has open reports true, and that a closed file, a missing path and a directory all report false.